The locate tests check toolbar behaviour in two places. One test covers the toolbar being rebuilt when the view moves until it is closed, and another covers closing and clearing. Both follow the same flow, so keeping them separate duplicates setup and splits a single story across files. Merge them into one test so the toolbar's whole life is checked in one place.

This file has a LocateTest case, ToolBarIsPlacedAgainWhenTheViewChangesUntilClosed. It locates Chaoyang and keeps a QPointer to the toolbar proxy's widget. It then moves the map centre and expects the old widget to be gone and the toolbar visible again. Finally it clicks btnCloseRange, moves the centre once more and expects the toolbar to stay hidden. The other locate test file already has ClosingHidesAndClearingRemovesTheToolBar, which sets up a QSignalSpy and then makes the same Location call and the same close click. It is the natural home for these checks, so I am folding them into it and renaming it ToolBarFollowsTheViewUntilClosedAndGoesWithClearing.

Once the test is gone from here, nothing in this file uses QPointer any more. So I drop that include and add it to the other file. The merged test has to keep the close-signal count and the cleared state checks. The SetCenter to 117 after the close must still come after those checks and before the relocation, so it still pins down that a closed toolbar does not come back when the view moves.